The README screenshot tool captures the welcome, editing and execution screens, but it has no picture of the new execution history window. The README should show that window as a student would meet it: after a real run has gone past its manual steps to the output stop. It also needs to keep building now that the front end takes the platform as well as the application.

Right now the tool builds a FrontEnd from the application alone. It presses a key on the welcome screen, types and sends a small program, then starts a manual run and clicks Command_Begin_Step five times. Each of the three screens is saved through save(), and the exit code is ok. FrontEnd's constructor now also wants the QtPlatform, because it owns the execution history and the history window. Passing platform here is the same change the test fixture, the main program and the benchmark make. The history listens from the start, so the screenshot still works when the window is opened late.

To get a useful picture I keep stepping through phases 6 to 22, which should reach the OUTPUT stop. That count is probably tied to the sample program and needs a check against a real run. Then I open the window with frontEnd.showHistory(), refresh it and process events so it paints before I grab it. save() takes a Form and looks up its FormWindow. The history window is not a form, so I grab and save it directly, printing the same wrote/could-not-write line and folding the result into ok. Going through the F2 key or the menu would be closer to real use, but calling showHistory directly is simpler and keeps the tool free of keyboard simulation. A check should confirm that the PNG exists and that the exit status fails when any save fails.